When many computers are assigned to or removed from a setting in one go, the change history should hold a single entry per setting that lists all the computers concerned, not one stored row per computer; large bulk changes otherwise bloat the history. Everyone reading the history must still see one entry per computer. Filtering by computer number or computer type, including page-by-page browsing, must find these computers alongside ordinary single entries. Setting a unit of work back must restore every listed assignment, and pruning old history must remove these entries like any other.

Today `VerlaufLesen` runs one fixed statement in which every filter is a `coalesce(...)` or `? = 0` guard, and the computer filter is the plain column test `rtyp = ' ' AND rnr = ?` or `rtyp = ? AND rnr = 0`. `VerlaufSeite` builds the same computer conditions into its own WHERE clause. `ArbeitseinheitZuruecksetzen` reads only `art IN ('zuordnung_hinzu', 'zuordnung_entfernt')` and builds each assignment directly from the row's `rtyp` and `rnr`. All three assume that one row is one assignment.

A bulk entry breaks that assumption. It is one row per setting, of kind `zuordnungen_hinzu` or `zuordnungen_entfernt`, whose own `rtyp`/`rnr` are blank and 0. The computers sit in its `Nachher` JSON, under `Rechner` for numbers and `Rechnertypen` for types. Such a row never matches the column filter for computer 150. The reset step would skip it entirely, and a reader would show it as one odd line.

I will expand bulk rows when they are read, not store them differently. One helper, `VerlaufZeilen`, turns a bulk row into single `zuordnung_hinzu`/`zuordnung_entfernt` entries. It clears `Nachher`, sets `RTyp`/`RNr` for each type (rnr 0, with an empty string read as blank) and for each number (rtyp blank). It keeps only the entries that pass the asked computer filter. The entries share the row's `Id`, so paging by "id below the last one" still works. `VerlaufLesen` then delegates to `VerlaufSeite` with no limit, so there is one query path. I considered a side table mapping bulk rows to computers, which would let the filter stay a pure index lookup. That means more schema and more writes, though, and defeats the point of keeping the history small. In `VerlaufSeite`, when a number or type is asked for, I add the rows that list that computer beside the computer's own rows, and I still apply the other conditions and the id limit.

There are edge cases. `VerlaufLesen` treats `RNr == 0` as no number asked, so I reset the optional before delegating. A number absent from every list, such as 251, must give nothing. The page size counts stored rows, so with a computer filter one bulk row yields exactly one entry per page. Without a filter, one row can yield many entries, which is acceptable because they share an id. In `ArbeitseinheitZuruecksetzen`, I select `VerlaufSpalten()` over all four kinds and expand through `VerlaufZeilen`. I also finish the query before the reset starts writing, then work from `e.Zeit`, `e.Art` and the expanded fields. Pruning needs no change, since the bulk row is a normal dated row.

The test should assign 150 numbers plus types A and B in one call. It should check that exactly one new stored row appears, as `zuordnungen_hinzu ABIL/S` with blank type and 0. It should check that `VerlaufLesen` reports 153 `zuordnung_hinzu` entries, counting an earlier single add of 150. Paging one at a time must give, newest first, three entries for computer 150 (the bulk add, the earlier removal and the earlier add), one for type B, and none for 251.

The test should then remove every assignment of the setting in a second bulk change and reset the newest entry's unit of work. It should expect 152 restored and 152 rows back in `fikofile`. Finally, pruning with tomorrow's date must leave computer 150 with no history at all.